The test for a derived (mirrored) arrow in the arrow dialog builds its own isolated scene: a fresh original arrow, a fresh mirror centre, and an image whose foot is also the point created first. That setup tells us little. It never shows that a derived arrow behaves correctly next to ordinary arrows already edited in the same list. It also cannot catch the dialog reading the foot by creation order instead of from the arrow's own references. I want the derived-arrow expectations checked inside the existing properties-mode scenario, with a scene where those two readings disagree.

Today there are two separate tests in the Pfeil fixture. PropertiesModeOfBothWays builds A, B, a vector u and several arrows, including pp, and walks through both ways of editing them. DerivedArrowIsShownInItsWayAndOnlyRenamed starts over with its own A, B, Z, an arrow p from A to B, and an image p' from A' to B' marked as a point mirroring of p about Z. It checks that the dialog input is flagged Abgeleitet, has groups and name choice locked, shows the foot, carries an Entstehung text starting with "p' ", yields no new parts, and on rename changes only the name and adds no objects.

The weakness is in how that image is built. A' is created first and is also the foot, so a dialog that took the foot from the wrong place could still pass. The scene is also empty apart from the original, so nothing tests a derived arrow sitting among arrows that were just created and edited through the dialog.

I plan to fold the derived-arrow part into the end of the properties test and rename it PropertiesModeOfBothWaysAndOfADerivedArrow. I reuse pp as Originalelement and a as the mirror centre instead of making new objects. For the image I create A' first, then build p' with B' as foot and A' as head, with B' made inline. Now the point made earlier is the head, so the check that PPFuss.Name is "B'" only passes if the foot comes from the arrow's own first reference. After the rename, the check moves to Bezuege[1] being a2, which confirms the head reference is untouched. The new name becomes "r". "q" is probably taken by an object earlier in the test, and a clash would make PfeilChecks fail for the wrong reason. The variable e is reused instead of declared again, since it already exists in that scope.

The test should still pin down that the list count is unchanged after PfeilAusDialog and that PfeilNeueTeile is empty. It should also confirm the Entstehung text still starts with the image's name. I need to check that "p'", "A'", "B'" and "r" are not already used in the merged scenario, and that the slot lookup still finds the image after the earlier edits. No production code needs to change for this.